Some of the pair-puzzle pictures have tiles that show nothing but an even stretch of sky or shaded ground. In the ruins, heights and temple pictures, the band of clouds starts below the top edge or is thin, so some tiles are plain gradients. A player can only place those tiles by matching their colour, which is tedious and feels unfair. Every tile of every puzzle picture should hold some shape of its own, such as a cloud edge, a bird or the moon, so that it can be told apart and placed by what it shows.

In paintRuinsPuzzle the clouded scene is given a band from top 10 to bottom 240 with 14 clouds. paintTemplePuzzle uses top 10, bottom 230 and 16 clouds. paintHeightsPuzzle puts 16 clouds between 380 and 480. That leaves strips with nothing in them: along the very top, where the band begins 10 pixels down, and in the open sky above the heights clouds. A tile cut from such a strip is close to a flat slope. The companion test now being added makes this measurable. detailBeyondGradient fits a plane to each tile's block brightness and takes the root mean square of what the plane leaves unexplained, and EveryTileHoldsDetailOfItsOwn expects at least 3 levels of that spread in every tile of all ten pictures.

I'd rather fill those gaps than relax the threshold or re-cut the tiles. So the ruins and temple cloud bands will start at 0 and hold more clouds, 22 and 24. The heights band will start higher, at 300, and hold 22. Even a denser band can leave a corner bare, so the ruins sky also gets a crescent moon near (690, 52) through paintCrescentMoon. The temple gets a flock of birds over x 440 to 740 and y 20 to 160 with its own seed, 4008, so the flock is new and does not repeat an existing one. paintBirds is already used in the ruins picture without puzzle_sky.h, so the birds need no new header. I'm also including puzzle_plants.h, puzzle_sky.h and puzzle_stone.h to match the sibling picture file, which gets the same header set while its lake scene gets more stars and a fuller band of narrower clouds.

More clouds could make two tiles look too alike, so the existing NoTwoTilesOfAPictureLookAlike check still has to pass alongside the new one. The clouds are scattered from the style's seed, so changing count or top moves every cloud. The pictures need re-rendering and a look by eye, not just by the numbers. The test should pin down that every tile clears the detail floor, and it should name the file and the tile's row and column when one falls short.